When a shortcut picked in the open settings dialog is refused by the desktop (for instance because another program holds it), the failure box appears, but the dialog still shows the refused combination and saves it. The dialog should return to the shortcut actually kept and save that.

Today `MainWindow::ShowHotkeyFailure` only raises the small failure box. The dialog never learns of the refusal. When a combination passes the dialog's own checks, `AnnounceHotkey` sets `accepted_hotkey_` to it and posts `UM_HOTKEY_CHANGED` to the main window. So when registration fails there, the field and the value that OK or Cancel writes out still hold the refused combination. I find the dialog by its window class, "SettingView", and post it a new `UM_HOTKEY_REFUSED` before showing the box. I post rather than send because the box is modal and should not wait on the dialog. Ordering the post first means the dialog reverts while the box is still up. When no settings dialog is open, `FindWindowW` returns null and nothing is posted.

On the dialog side, `accepted_hotkey_` has already moved on, so it needs a `previous_hotkey_`. That is set at `InitWindow` and before each accepted change. It also needs a `HandleCustomMessage` override that restores the previous value into the field. I assume the main window keeps the earlier registration when a new one fails; that still needs a look. A test should start with Alt + S, enter Ctrl + K and then Ctrl + J, deliver the refusal, and pin down that the field shows Ctrl + K and that OK saves Ctrl + K.